When a lookup is typed or chosen, the browser watches whether the page it asked for really shows, and asks for it once more if the engine seems to have lost it. Today, as soon as any page ends loading with a different address, the lookup is asked for again at once, even when the engine has already taken it up and an older page merely finished first. That reloads pages needlessly and can disturb a navigation that was going fine. Only lookups that are truly lost should be asked for again, and promptly.

Right now NavigationWatch::ended takes the address the page ends on and returns an optional URL. If nothing is asked it gives nothing. If the shown address matches what it expects, or the retries have reached kMaxRetries, it clears the ask and gives nothing. Otherwise it counts a retry, resets started_, sets expected_ back to the asked address, and hands that back so the browser loads it again. Whether the engine ever reported a start makes no difference to that decision.

That is the flaw. When started_ is false, a mismatching end means the ask never got going, so asking again at once is right. When started_ is true, the engine has already taken up the lookup, and an end showing some other address is most likely an older page that finished while the new one is still on its way. Reloading then is premature and may knock out a load that would have finished. So ended has to tell apart three outcomes: nothing, ask again now, or look again after a short while. It gets a three-way result type carrying the URL in the ask-again case, plus a separate check that the browser calls when the while is over and that gives back an optional URL.

The check also needs to know whether the page did arrive in the meantime. I add a way to report each change of the page's address. If a watched ask exists and the address matches expected_, it drops the ask just as a matching end used to. ended runs that same step first, so the old matching path is kept. The browser wires the page's urlChanged to it and owns a single-shot timer set to kCheckAfterMs. On a "later" decision it starts the timer, and on timeout it loads whatever the check returns. I prefer this to guessing from loadProgress or to waiting for a second end, because an address change is the clearest sign that the asked page is showing, and a lost load may never end again.

The edge cases mostly concern clearing a pending check. A new ask resets a checking flag along with started_ and retries_. Back, forward, reload and links go through superseded, which must clear it too, so a timer still running from an earlier ask gives nothing when it fires. The retry limit has to hold on both paths, so ended and the check each test retries_ against kMaxRetries, and the shared ask-again step bumps the count, resets started_ and the checking flag, and restores expected_. A check with no pending "later" gives nothing. Redirect handling stays as it is: a redirect before a start is still taken as an older page's.

The test table needs new steps: "show" for an address change and "check" for the timer firing. The result column is renamed from "again" to "results", since it now holds "later" as well as "-" or an address. The row where a started lookup meets an older page's end must now give "later". One row should show the page appearing before the check, which then gives "-", and another should show the check asking again when nothing appeared. The row about asking again after a redirect depended on an immediate retry after a start, so I drop it.

The rows should pin down that an unstarted lookup is still asked for again at once, that the limit stops a later check as well, and that a new ask or an "other" step cancels a pending check. A check with nothing asked should give "-". The rows for a newer ask that is shown, and for the redirect cases, should stay as they are.